Filling a line grid from a recordset currently walks the caller's recordset by moving its cursor. It takes the row count from a separate `recordCount()` call, so the grid can be sized from one number and filled from another. The same field-lookup, case-insensitive name matching, redraw-suspension and account-settings access code is also written out by hand here and in neighbouring module files. I want the fill to read rows by position, with one consistent row count. It should use the project's shared helpers for these chores. What the order, arrival and delivery grids show must not change.

Today `Filler` builds its name lists by indexing `rs.fields()` directly. `writeRows` returns early when `bof()` and `eof()` are both true. Otherwise it calls `moveFirst()` and steps with `moveNext()` until `eof()`, writing one grid row per step. `field()` and `fieldText()` read `rs_.value(index)` at wherever the cursor sits. Separately, `FillGridFromRecordset` asks `rs.recordCount()` how many records there are, to lay out the rows. So the sizing and the writing come from two different sources. The fill also leaves the caller's cursor parked at EOF. The same file carries its own `hasSavedField` loop, a private `RedrawOff` class, an `LCase` comparison in `lineGridOf`, and reaches settings through `gContext->accountSettings()`. A sibling file repeats the field-index loop.

I'll give `Filler` a positional view of the recordset and keep a `row_` member. `field()` and `fieldText()` will then read `value(row_, index)` instead of depending on cursor position. `writeRows` becomes a plain loop from 0 to the view's row count, writing at `firstRow + row_`. I'll expose `rowCount()` on the filler so `FillGridFromRecordset` takes `records` from the same place the writing loop uses. The empty case needs no special branch, because a count of zero simply writes nothing. I still need to check whether the view itself moves the underlying cursor; the intent is that the fill no longer walks it directly.

I could have kept the cursor loop and only fixed the count by incrementing a counter. But the cursor approach also ties every field read to hidden state, and the sibling file is moving to the same view for its single-line record. Sharing one abstraction is better than two styles.

The small duplicates go to shared helpers. `hasSavedField` is replaced by `ado::hasField` on `*saved_`. `saved_` is already dereferenced unconditionally on that path, so nothing changes about when it must be non-null. I need to confirm `hasField` matches names without regard to case, as the old `LCase` comparison did. `RedrawOff` becomes the shared `forms::redrawPaused` guard held in a local. It must still turn redraw back on if the fill throws, and returning it by value must not fire the restore early. `lineGridOf` uses `equalsNoCase` against the mixed-case grid names. "lstDdBody", "lstDhdBody" and "lstFhdBody" should keep mapping to Order, Arrival and Delivery whatever their case. `CurrentGridFormats` keeps its early return when `gContext` is missing, then reads digits and the rounding string through `CurrentAccountSettings()`. It binds a reference, so I should check that accessor's lifetime and whether it can throw. The `vb_strings` include then has no users here.

Beyond this file, the sibling that picks reference rows switches `lineText`/`lineNumber` to the view with row 0, and `Target::field` becomes an `int`. The warehouse check uses `ComError::objectNotSet()` and the shared prompt title. `MarkedRows` uses `grid.isMarked`. The `rs_` member can stay for now; I'll check whether anything still needs it.

Tests should pin several things. Every record lands on consecutive grid rows starting at `firstRow`, in recordset order, for both fresh and appended fills. An empty recordset writes no data rows. The number of rows sized matches the number written. Redraw is re-enabled after a normal fill and after one that throws. Grid names in any letter case resolve to the right kind. A negative quantity with a saved "退回数量" field still takes the return quantity and pieces.